Signing a PDF parses the document twice. FirmaPdf first reads the file's facts only to learn its page count and turn the requested page into an index, and then the signer opens and parses the same file again. On large PDFs this costs time. The two reads can also disagree if the file is replaced in between, for example by a sync client. The visible stamp's picture is also fully decoded just to learn its size, even when it is already a JPEG that gets embedded unchanged. Each signature should parse the document once and should not decode a JPEG stamp needlessly.

Today FirmaPdf calls ReadPdfFacts on the input path, takes pageCount() and passes it with placement.Pagina to IndicePaginaWidget to fill request.pageIndex. SignPdf then opens its own descriptor, reads the facts again from it, and BuildUpdate builds yet another QPDF from that descriptor. So one signature parses the file up to three times. The caller's page count also comes from a different open than the bytes actually signed. A relative page such as "the last" could therefore land on the wrong page if the file changes in between.

I want the page choice to happen inside the signer, after its one parse. I'll give PadesSignRequest an optional pageFor callback that receives the page count. SignPdf copies the request, runs the callback right after its facts read and overwrites pageIndex. FirmaPdf then drops its own ReadPdfFacts and captures only placement.Pagina in a lambda around IndicePaginaWidget. An alternative is to let callers pass a page spec such as "last" as data. That would duplicate IndicePaginaWidget's rules inside the engine, while a callback keeps them where they are. In SignPdf the QPDF used for the facts should also be handed to BuildUpdate, so the facts and the plan share one parse. That needs a ReadPdfFacts overload that fills a caller-owned QPDF.

For the stamp, the code only needs the picture's width and height for AltezzaTimbro when the height doesn't come from the placement. QImageReader on a QBuffer can report the size from the header. If the size is invalid I keep the same "not readable" error. Only a non-JPEG picture then needs loading into a QImage to be re-encoded, and that path keeps its own readability check. I need to include QImageReader. One edge case: a header that reports a size but can't really decode. For a JPEG that passes through as raw bytes, so this is no worse than before. For other formats the decode failure still reports "not readable".

The test should sign a multi-page fixture and set pageIndex to 0 with a pageFor that returns the last page. It should check that the callback saw the real page count. It should also render the output and find the stamp colour on the last page and white on the first.